HEIF and AVIF support currently ties the program to libheif for the whole process: its functions are called directly, and a one-time initialisation step has to run first. Users whose system lacks libheif should still be able to run the program and use every other format. When they try to read a HEIF file or save an AVIF file without the library, they should get a clear failure message explaining why, not a crash or a program that cannot start. On machines that have libheif, reading and writing should behave exactly as before.

Right now `WriteAvif` calls `EnsureHeifReady()` and then uses libheif's free functions directly. That covers `heif_context_alloc`, `heif_image_create`, the encoder setup, metadata insertion and `heif_context_write`. The reader's helpers `ImageOrder`, `MetadataBytes` and `ReadMetadata` do the same. The shared header includes `<libheif/heif.h>`, and its unique_ptr deleters call `heif_context_free`, `heif_image_handle_release` and `heif_image_release` directly. So every translation unit that touches HEIF depends on those symbols resolving. I want all of these calls to go through a library object that may or may not be available at run time.

I'll have the codec ask `HeifLibrary(&Why)` for that object at the top of the work. If it returns null, the codec fails through `Fail(Context, Why)` and passes on the reason unchanged. This replaces `EnsureHeifReady`, because the library object takes over initialisation. That lets me drop the declaration from the header. The header then includes the new library header rather than libheif's own, which probably still supplies the `heif_*` types and enums, since the code keeps using `heif_error`, `heif_colorspace_RGB` and `heif_channel_interleaved`.

An alternative would be a thin wrapper for each libheif function, kept under the old names. I prefer an explicit `const THeifLibrary& Heif` for two reasons. It makes every dependency visible at the call site, and it lets the reader's helpers take the library as a parameter rather than each one looking it up again. One naming consequence: the local `THeifContext` in `WriteAvif` was itself called `Heif`. I'll rename it to `HeifFile` so that `Heif` refers only to the library. Every `Heif.get()` on the context then becomes `HeifFile.get()`.

The deleters (`TEncoderRelease`, `TEncodingOptionsFree` and the three in the header) have nowhere to receive a library reference. I'll have them call `HeifLibrary()` without the out-parameter. That is sound only because an owning pointer can exist only after a successful load, and unique_ptr never calls its deleter on null. This assumes `HeifLibrary()` returns the same cached object on every call and never unloads it, which I need to confirm in its implementation. Destruction order inside `WriteAvif` doesn't change. I also still write `Options->save_alpha_channel` and `Options->image_orientation` directly into the struct that libheif allocates. That relies on the loaded library matching the header's layout, which is worth a look if the version check is loose.

Besides the writer, the reader needs the same treatment: each helper gains a `const THeifLibrary&` first parameter, and `ReadHeif` probably looks up the library and fails with the reason in the same way. The build should probably stop linking libheif directly, and any remaining direct `heif_*` call elsewhere would defeat the point. I'll search for leftovers before building.

For tests, I want to pin down three things. With the library present, an AVIF written with quality, speed, an ICC profile, EXIF, XMP, alpha and a non-default orientation should read back with the same pixels and metadata as before. Existing HEIF reading should be unchanged, including primary-image ordering and EXIF offset handling. With the library unavailable, both reading and writing should fail cleanly and report the loader's reason, while other formats keep working.